The wording of the connection-status panel in the main window's status bar is written out by hand in several places. These are the login controller, the connection admin, the idle clock and the status bar's initial text. The same Italian phrases for "closed", "open locally" and "open remotely" are copied around, and the optional " su <where>" suffix is glued on separately each time. Any wording change means hunting down every copy. We want one place that owns these messages, so the panel always reads consistently.

Today LoginController writes "Stato della connessione: CHIUSA" into panel 0 through setStatusText in two places, the failed-login path in bAccediClick and bCloseConnClick. showConnectionStatus builds the open message by concatenating either the local or the remote "APERTA su " prefix with a file name. ConnectionAdmin::showConnectionState and IdleClock::TimerTimer carry their own copies of these strings, and the initial panel text in MainWindow is yet another copy. The open message appears both with and without a location, which is where drift is most likely.

I'll give MainWindow two calls. showConnectionClosed writes the closed text, which becomes a single constant that also seeds the initial panel text. showConnectionOpen takes a local flag and an optional location and appends " su " plus the location only when it is non-empty, so ConnectionAdmin can call it without one. I prefer this to a shared string constant per message because the suffix logic and the panel index 0 stay inside the window, and callers stop knowing about panel numbers. In showConnectionStatus the remote path is still cut after the last ':' or '\\'. If nothing is left after the cut, the " su " suffix is now dropped instead of leaving a dangling " su ". A test should check the exact panel-0 text in four cases: closed, local with a file name, remote with a path, and open with no location.